The file catalogue keeps its own hash set of (device, inode) pairs to skip hard links and second paths to the same file during a search. That set grows with every file and costs memory next to the catalogue itself. Each file should still be listed once, without this separate per-search set.

Right now FileCatalogue owns m_taken, an unordered_set of (dev_t, ino_t) pairs with a custom InodeHash. Every file found is checked against it, and each file kept is then inserted. The set is cleared in startScan and in release. On a large tree that set is a second large structure alongside the catalogue entries. The catalogue already stores one entry per file, so the identity can live there. Each entry carries an inode and a small device index. The name offset and length get packed into one 64-bit field to pay for that, which caps a name at 0xFFFF bytes. Duplicates then go when the list settles: sort by device, inode and order of addition, keep the first path, and erase the rest with unique.

So this class no longer needs the set, its hash struct, the private section or the unordered_set include. The clears in startScan and release have to go, and TreeScanner1FileFound passes entry.device and entry.inode to Catalogue.add. Skip decisions such as empty files now come before any dedup, which is probably harmless. size() has to settle first, and progress reporting should probably use added(). A test should give two hard links to one file and expect one entry, the path added first.